Several quick readers in the league code take the common plain number shapes themselves and hand anything else to the general readers. Each one has its own idea of what "plain" means: whether a tab counts as a blank, whether "+" is allowed, whether a comma stands for the point, and how many digits a scores field may have. Nothing pins those differences down. They should be described in one place, each reader should keep exactly the shape it takes today, and a test should prove that every accepted text reads to the same value as the general reader.

The fast paths exist because the league files are mostly plain text such as "84", " 125 ", "71.5" or "-2". Running every field through the general reader is slow. The general readers (readDecimalLine, the field reader, and leadingNumber after toDecimalPoint) define what a number is worth, and the quick readers are only supposed to skip work for the easy cases. The trouble is that the shapes differ from reader to reader without any written reason. I need to keep them as they are, because any change would alter what gets loaded from existing files.

I plan to describe a shape as a small set of options rather than write four scanners. The options are tab as a blank, a "+" sign, a point allowed, a comma as the point, and a digit limit. The header gets a PlainShape struct plus named shapes for the four readers. One scanner, scanPlainNumber, fills a PlainNumber, and plainValue turns it into a double. A separate scanner per reader would only reproduce today's drift. A single loose shape would make the readers take texts they currently refuse.

The test needs to cover the edges where the shapes differ.
- "\t84\t" is taken by the two quick readers but not by the general ones.
- "+2" is taken only by the quick decimal reader.
- "71,5" is taken by the quick decimal reader and readDecimalLine, but not the field reader.
- The quick field reader takes no point at all and at most five digits, so "99999" is in and "123456" is out.
- The other three readers take up to fifteen digits, whether or not there is a point: "123456789012345" and "12345678901234.5" are in, and a sixteen-digit run is out.
- Every shape refuses "-" alone, empty and blank-only text, "1e5", "12 3", "- 5", "1.2.3", "1.2,3" and "7x".
- Where a point is allowed, ".5", "5." and "-.5" are taken.
- "-0.0" should also be tried.

Leaving exponents and embedded blanks to the general reader is deliberate. Those texts are rare, and that path already handles them.

For each text and shape, the test checks whether the text is taken against a table with one column per reader. Where it is taken, the test compares plainValue with the tabled value and also with leadingNumber(toDecimalPoint(text)). That second comparison is the real guarantee: the quick path never gives a value the general reader would not. The fifteen-digit cap probably exists so that the digits stay exact in a double before scaling by powerOfTen. That is also why fifteen digits with one decimal place must still match exactly.

Each reader in the league loader still needs to be switched over to its named shape, and I have to check that the existing line-reader tests still pass. The header includes cmath for isNearHalf's fabs, and cstdint. The test file needs array, optional and string_view for the case table.